The record that tracks one call from a reporting modem (rings, end time, when the caller counts as complete, and the number and name lines) is private inside ReportedCalls. Nothing outside the class can name it, so a test or a helper cannot build or inspect a call's state directly. I want this record to be a standalone type in the header, with unchanged behaviour. Its comment on "reported" should also say what actually sets that flag.

Today ReportedCalls declares a private nested struct Call. It holds rings, endAt, the optional completeAt, reported, callerDone, numberRank, numberValue, numberLine, nameLine and name. callAt returns a Call&, call_ is a std::optional<Call>, and ring, report, completeCaller and endCall in the source file all use ReportedCalls::Call. I will lift the struct out to namespace scope, beside isRingLine. A bare "Call" is too generic at that level, so I am naming it ReportedCall. I could simply make the nested struct public, but a free type is easier to name from tests and from any helper that only deals with one call's data. It probably needs no friend access or class qualification either. The header already uses std::optional and std::uint32_t for the old struct, so the includes should already cover it, though I will check.

Everything that names the old type has to follow. That means the callAt declaration and definition, call_, and the locals in ring, report, completeCaller and endCall, including endCall's const copy taken before call_.reset(). The field defaults stay exactly as they are. While I am there I will correct the comment on reported. completeCaller returns early when it is false, noting that date and time alone are no caller, so "any caller-ID line" is misleading. "A number or name line" is closer, though I should confirm this against report's tag handling. The existing behaviour tests should pass untouched. A small test can also pin the default state: zero rings, no completeAt, and reported and callerDone both false.